Windows created with the standard "SysListView32" or "SysTreeView32" class currently fall through to a bare, empty widget. Programs that rely on list views and tree views get nothing usable. These two common controls should be registered along with the other standard classes and shown as real list and tree widgets.

Today RegisterStandardClasses ends by registering the dialog class, the edit classes and the bar classes. MakeControlWidget dispatches each Kind to its family's factory, and anything it does not recognise gets a plain new QWidget. KindOfClass also maps unknown class names to Kind::Plain. So a list view or tree view ends up as an empty widget with no behaviour. The fix follows the pattern the bars already use. ListView and TreeView become Kind values, KindOfClass maps the lowercased class names to them, and a separate view family supplies RegisterViewClasses and MakeViewWidget. This file only has to call the registration and route both kinds to MakeViewWidget, instead of building the widgets inline.

Views bring up problems elsewhere. Their input arrives on a scroll area's viewport. When an event is handed back to Qt for a viewport, it has to go through sendEvent so the area's filter sees it. A label editor has to keep Enter and Escape, which is probably why dialog keys now ask the control through WM_GETDLGCODE. Tests should confirm that both class names create real widgets and that the other kinds still go to their existing factories.